The "Find whole word only" search option has to actually control results. With it on, which is the default, searching "stud" should find nothing. With it off, the same search should find the records containing "study" and highlight only the matched part ("stud") in red, not the whole word. Today there is no check that this option decides both the hit count and the highlighting on the results page.

The results screen test already covers searching and the colour marking of hits, for example the red marking inside "Title : Gene study 2". Nothing pins down the whole-word option on the options dialog, though. Its checkbox is named CheckwHoleWord; the odd capitalisation is unclear, but tests must address it by that name. I want to check that the option feeds into both the matching and the marking. The marking path probably needs a look of its own, because it may still mark whole words, or may ignore the option entirely.

The test does several things in order. It searches "stud" with the default setting and expects "This search revealed no records". It opens the options form through Command2, confirms the box starts checked, unticks it, and confirms with Command1. It then searches again and expects "This search revealed 120 records". For the marking, it checks that the character at offset 5 into "Gene study 2" is red and the one at offset 9 is black. Offset 5 is the start of "stud" and offset 9 is the "y" after it, so the red stops at the matched part. I need a QCheckBox include, and I reuse the existing helpers `the`, `search`, `showTab` and `positionOf`.